The "Sanal Pos 2" tab exists on the Sanal Pos page but is always hidden and does nothing. Installations that use a second payment system need it to work. At start-up, after the warnings, the program should look up this installation's second system by its configured name among the active rows. When it finds one, it should show the tab. Every time the tab is shown, and whenever "Sayfayı Yenile" is pressed, the system's payment page should open in the browser for the current customer or representative. Failures on this path should never bother the user.

Today the finance module adds tabPos2 with its visibility set to false, and nothing ever turns it on. SanalPOsUrl2 exists in the properties but nothing fills it. The second system's address lives in tb_snlps_DigerOdemeSistemleri, keyed by SISTEM_ADI and guarded by ISAKTIF. The first tab already follows a pattern I can reuse. SanalPosSekmesi is installed as an event filter on its tab page. It reacts to non-spontaneous Show events, has a refresh button, and has an injectable AdresAcici, so tests can capture URLs instead of launching a browser.

I split the work into two free functions and a small widget. digerSanalPosAdresi runs the lookup with SISTEM bound as a parameter rather than spliced into the SQL string. A name like O'Brien then stays an ordinary value. The function returns the URL column of the first row, or an empty string when there is no row. ikinciSanalPosAdresi builds the URL from the base plus "sanalpos3". It uses QUrlQuery so the values are encoded properly. The query carries Tutar=0, SabitTutar=false, KullId, CariKod=CariKodu and SiparisNo=0. KullId is PlasiyerKodu when the user is a representative and CariKodu otherwise.

I considered extending SanalPosSekmesi with a mode flag, but the two tabs really are different. The first registers a direct payment request and has a one-shot mark that order sending sets. The second only opens a page and swallows every error. A separate IkinciSanalPosSekmesi keeps those rules apart. It reuses SanalPosSekmesi::AdresAcici as its opener type and defaults to QDesktopServices::openUrl. It also takes a hazirla callback, which the module wires to oturum.odemeSayfasiniHazirla. ac() returns early when SanalPOsUrl2 is empty, so a click before the system has been found does nothing. Everything after that check is wrapped in catch (...) because this system must never put a message in front of the user.

Elsewhere, the properties gain DigerSanalPosAdi, which defaults to "Belmora". The module keeps the tabPos2 pointer and builds the widget inside it, creating a layout first if the tab has none. It installs the widget as the tab's event filter and exposes it through ikinciSanalPos(). It also adds a start-up step at BaslangicYeri::Uyarilar. That step skips everything when there is no company database. It returns quietly if the lookup throws or the address is empty. When an address is found, it stores it in SanalPOsUrl2 and makes tabPos2 visible.

The test should insert two rows: an inactive "Belmora" and an active "O'Brien". Running the steps under "Belmora" must leave the tab hidden. Switching to "O'Brien" and running again must show the tab, which also exercises the bound name. With a capturing opener in place, showing the tab and then clicking the refresh button should produce exactly two identical URLs. The expected value is the O'Brien base followed by sanalpos3?Tutar=0&SabitTutar=false&KullId=C1&CariKod=C1&SiparisNo=0. The test should also confirm that no direct payment requests were recorded, since this tab must not take the first tab's path.